The "commands" query only answers the bare command names. The web pages keep a typed map of commands, each with its argument keys, and nothing checks that map against the real table. The query should also report each command's keys so the pages' declarations can be checked against the shell's registrations.

Right now answer_query answers "commands" with Json(app.commands().names()), a flat array of strings. The table keeps the argument keys after registration only inside the closure. add moves them into the erased closure, and add_erased stores only the name, the runs_on value and the closure. The keys are the part most likely to drift between the pages and the shell, yet nothing can read them back. So I'll store the keys in each Entry and have the table expose a listing of name plus keys in registration order. I'll keep names() for the callers that still use it. The query then builds an array of objects, each with a "name" and a "keys" field. I'm doing that in a small helper beside session_snapshot so the JSON shape sits next to the other query shapes.

The catch is that add currently moves keys into the lambda. It now has to copy them into the lambda and move the original into add_erased. add_erased needs the new keys parameter, so its definition and any direct caller probably need updating too. A command with no arguments should list an empty keys array, not be dropped. A test should register one command against a declaration and one through the string form, then check that listing() returns both, in registration order, with their exact keys.